When contents-based dating is given a whole-hour fixed offset such as --zone +01:00, the reader processes are not told that zone, so local dates inside files (EXIF without offset, ODF dates) are read in some other zone and files get wrong times. Fixed-offset zones should reach the reader in every case. A zone that truly cannot be passed on should be refused, not quietly replaced.

Today ReaderPool::SetZone takes zone.id() as it is. It accepts the id only if it is "UTC", passes isOffsetId, or is a known IANA id. Qt's spelling of a fixed offset varies: a whole-hour zone probably comes out as "UTC+01" rather than with minutes, and isOffsetId probably only expects "UTC+hh:mm". So SetZone returns false. Contents ignores that result, so reading goes on with a zone the reader was never given. I'll write every offset zone in one form before the checks. If the id starts with "UTC", is not plain "UTC" and is not an available id, I take offsetFromUtc at the current moment and build "UTC±hh:mm", adding ":ss" when the offset has seconds. I use the absolute value so negative offsets stay correct.

A zone that has daylight time, or whose current offset differs from its standard offset, is not a fixed offset. I return false for it rather than freeze one moment's offset. Building the name from the offset, rather than patching strings, covers every way Qt might spell it. The existing isOffsetId, availability and ZoneCapacity checks still run on the result. Contents must also store SetZone's result: skip read-ahead and fail each item with EINVAL when the zone cannot be handed over. A test should run --from-metadata with --zone +01:00 and check that an EXIF local date lands at that offset, to the nanosecond, and that Undo restores the old times.